The Windows fit check measures every label and button in every language's main dialog and About box at 96 and 144 dpi, but it never checks the status line with real content. A long translated status message could be cut off at either dpi, and nothing would catch it. The check should also confirm that the status line's longest possible message fits in every language.

Today the fit check builds each language's dialogs from their resources. It lays them out with DpiLayout and measures each control's text in that control's own font against the control's rectangle. The status line keeps whatever text the resource gives it, so its widest real message is never measured. That message is built at run time by ui::StatusLineText, with every part shown and the largest numbers. The portable dialog tests and the other front end probably want the same worst case. So I'm putting one helper, LongestStatusLine, in the shared case header next to the status line cases, rather than building the text locally in this file.

StatusLineText translates using the current UI language. Before building the text I call res::SetUiLanguage with the dialog's translation, and afterwards I reset it to nullptr so the next test doesn't inherit it. The text is a u16string. I copy it into a wstring and set it on IDC_STATUS_LINE before the layout runs. That way the existing measurement covers the status line at both dpis with no other changes. The test should fail whenever that string overflows the control in any language.